On systems where the Squirrel interpreter lives in a heavy shared library (Debian's Code::Blocks SDK pulls in wxWidgets and GTK), every command pays to load that library at startup, even --help, info and verify, which run no script. Only commands that run a script should load the interpreter, so everything else starts at once.

At present, script_dump_execute looks up the bindings for the job type, opens a VM with qr_open, registers the global functions and sets a native debug hook. The interpreter is probably linked directly, so the dynamic loader brings it in whenever the program starts. I want the library loaded on demand instead, through a loader function that loads it if needed and reports why when it cannot. The natural place to call it is the single entry point where a script is about to run, placed after the bindings check. That way an unknown operation still fails with its existing message without touching the library. When loading fails, I report it through job->fail, with a translatable message that includes the reason, and return false before any interpreter call.

Other code still needs a look. The build has to stop linking Squirrel on such systems. Every sq_* symbol the code uses has to resolve through the loader, probably in the loader's own source. Any other path that calls the interpreter must also go through the load first. A test can run the CLI with LD_DEBUG=files and check which library is named. It should appear for dump-rom and not for --help, info or verify. The test only applies where SQUIRREL_RUNTIME_LIBRARY is defined.